When a serial port fails to open, the component reports only the generic text "Error opening serial port". The user cannot tell whether the device is missing or is already held by another program. Each failed open should also expose a short reason the user can read, such as "No such device" or "in use by another program", and closing the port should clear it. Users also want RS-485 direction control. The component should accept a request for RS-485 mode and try to enable it. When the driver refuses, as a pseudo-terminal or a plain USB adapter does, the port must keep working. The refusal should be reported as readable text and not treated as an open failure.

Today an open failure sets only PortOpenError, which holds the fixed string "Error opening serial port". That string is the same whether the path does not exist, whether the name "NOTAPORT" is not a device at all, or whether a second TComm opens a pty that is already held. The errno behind the failure is lost. I want to keep PortOpenError exactly as it is, because callers and the tests already compare against it. Next to it I add a PortOpenReason that holds a short cause. For a missing path or a bogus name the reason is "No such device". When the exclusive claim on the tty fails, the reason is "in use by another program". ClosePort already empties PortOpenError, and it should empty the reason too, so a later success never shows a stale cause.

For RS-485 I add a SetRs485 request that is applied during open and maybe later. Rs485Active says whether the driver accepted it, and Rs485Error holds the refusal text. On Linux this probably uses the TIOCSRS485 ioctl. A pty answers that ioctl with ENOTTY, so the message the test expects is "RS-485 direction control not supported: Inappropriate ioctl for device", built from a fixed prefix plus strerror. I considered treating the refusal as an open failure, but that would break every USB adapter that lacks RS-485. So open succeeds, the flag stays off, and only the error text records the refusal. Turning the request back off with SetRs485(false) should clear Rs485Error.

The PortOpenReason strings are fixed text rather than strerror output. ENOENT does not read as "No such device", so I probably map ENOENT and ENODEV, and whatever the name resolver returns for "NOTAPORT", to that one phrase. The "in use" phrase comes from a failed exclusive lock. I still need to check where the open path loses errno and make sure that platform code is the only place that decides the reason.

The tests pin down several things. Both failure reasons are covered in openFailuresAreReportedAsText and secondOpenLeavesFirstConnectionWorking, and clearing on ClosePort is covered only in openFailuresAreReportedAsText. A new test opens a pty with RS-485 requested and checks three things: Rs485Active is false, the exact refusal text is set, and bytes still move both ways. It also checks that switching RS-485 off clears the error.